After a form of "faire", the French tagger picks the participle reading of a word that could be either a noun or a participle. In "il fait partie du club", "partie" comes out as a past participle instead of a noun. Since "faire" takes an infinitive, never a participle, the noun reading should be kept in that position.

ChooseNounReading decides between a word's first reading and its second. The second reading is taken through SecondClass, and KeepOne keeps the first. The existing cases check the first reading's class c0, the second reading's class Cls(i, 1), and the word before: for example, after "de", or when the word before has category 7. For "partie" the first reading is 'A' and the second is a verbal class (128 or above). The word before, "fait", is not "de", so the chain goes on to the later branches. In this context one of them probably ends up choosing the participle.

I'll add a case just before those later branches. When c0 is 'A', the second reading is 128 or above, and the word before has a reading with class above 127 and conjugation model 74 ("faire"), keep the first reading. The check on the word before goes into a small helper, AfterFaire. It loops over every reading of i-1 using Count, Cls and Mark, and returns false at i == 0. Checking every reading, not only the first, matters because "fait" can itself be read as a noun. Tests should pin down that "il fait partie" keeps "partie" as a noun and that a sentence-initial word is unaffected.